When the dictionary is saved back over the file it was opened from, the save only fits a brand-new file. If the path is a symbolic link, the link is replaced by a regular file, not the file it points to. The old file's permissions and group are dropped in favour of the default mode for new files. Saving in place should write at the link's target and keep the old file's permissions and group. If the group cannot be kept, the user should be told which group was lost.

Today SaveDictionary writes through a mkstemp file in the target's folder. It sets the mode to 0666 less the umask and moves the file onto the path in one step. That is right for a fresh dictionary. For an in-place save it replaces a symlink with a plain file and throws away the old mode and group. I don't want a flag on SaveDictionary. I'll keep it as it is and move its body into an internal WriteDictionary that takes an optional FileOwnership. With no ownership it uses the umask path. With one it calls TakeOwnership on the descriptor and reports whether the group stuck.

ReplaceDictionary resolves the path with std::filesystem::canonical and throws CommandError if that fails. It reads the ownership of the target, writes there with replace set, and returns the lost group's name when the group couldn't be kept. If the group is lost, the group permission bits have to be cleared, because otherwise a group the owner didn't choose would get access. The caller that saves in place must switch to this function. Tests should cover: saving through a symlink keeps the link and updates its target, mode and group are preserved, and a path that can't be resolved gives an error naming that path.